A pending copy batch holds two open files per copy until it is flushed, and one flush can leave the user waiting while a large amount of data is written. The batch needs a clear, tested rule for when it is full. It should be full as soon as it holds as many copies as the open-file limit allows, after leaving room for the rest of the program. It should also be full as soon as its files add up to the data one flush ought to wait for, and never one file later. Without such a rule, a large sync can run out of descriptors or stall.

Every copy a batch holds keeps a source and a destination open until the commit, so the descriptor limit caps how many copies may wait together. The other cap is how many bytes a flush should wait on. I want a test that fixes both bounds exactly: full at the count or the size, and not a file sooner or later. I can't assume the present behaviour meets this, so the test has to show it.

For the file count I lower RLIMIT_NOFILE, so the test does not depend on the machine. I set the soft and hard limit to 64 plus two per copy, with room for four copies. A batch of one small file added four times should then report full only after the fourth, giving "0001". The 64 here is the headroom I believe the batch keeps back for the rest of the program. If the batch actually reserves a different amount, the test must use that figure instead. Lowering the limit in the test process itself would affect every later test, so the setrlimit call runs inside test::RunInChild, and only the resulting string comes back.

For the size I resize one source to exactly 64 MiB and to one byte less. The batch must be full at exactly 64 MiB and not at one byte less, which catches a boundary that is off by one. Elsewhere pass.Copy is losing its per-copy callback and CopyRequest its positional construction with trailing fields. So I also switch the existing construction here to designated initializers (.source, .destination). That way these tests no longer break each time an optional field is added or dropped. I need the sys/resource.h include for the limit.